Every page that shows the songs of one item (an album, a playlist, and the others built on the song page base) rebuilds the same content by hand. Each one adds its own shuffle row, creates and styles the list, adds a bottom spacer, and writes its own parameter handling, tap handling and shuffle playback. The copies already differ in small ways, and adding a new item page means copying all of it again. A page should be able to state its panel style, shuffle row, list look, grouping, row painter, object menu and recorded activity once, and the shared base should build and run the rest.

Today SongPage takes only a bool that says whether the title header has a separator. Its createContent() builds the info panel with a fixed "SongPageInfoPanel" style and the title header, and does nothing more. Each subclass then finishes the job itself. It calls addShuffleRowWithDivider(), connects shuffleClicked to its own slot, creates the list if it is missing, styles it, adds it with addHeaderWidget(), and sometimes restyles the info panel and appends a "SongPageBottomSpacer". addShuffleRowWithDivider() hardcodes "CommonSmallPanelInverted". The object menu type reaches finishPageCreation() as an argument at each call site. The base never holds that knowledge; it sits scattered across the subclasses.

I want a page described by one value object: an ItemPageDescription. It carries the panel style, the title separator, the shuffle row kind and style, the list style, the group columns and group header factory, the row painter factory, the bottom spacer, the menu type, the activity, and a function that maps the parameter hash to a song set. SongPage keeps a copy of it. A subclass calls SongPage(description, owner) and then finishPageCreation() with no arguments, which reads the menu type from the description. I keep the old finishPageCreation(ObjectMenuType) so pages that are not yet moved still build. An alternative is a set of virtual hooks, one per choice, but data is easier to read at the call site. The painter and the group header are factories taking a parent, because they must be created once the page exists. For example, the playlist painter needs the page to connect goToPage.

createContent() then does what the subclasses did by hand. A shuffle row with a divider goes through addShuffleRowWithDivider(), which now takes its style from the description. A lone shuffle row goes straight into infoLayout. Whichever row exists gets connected to SongPage::shufflePlay. That check relies on shuffleRow starting out null, which I should confirm in the header. The list is created if missing. Non-empty group columns install a keyed ListModel, the optional header creator, and setShowGroups(true). The painter and list style apply only when set. The spacer appears only when asked for. Subclasses keep only what is truly theirs, such as the album's extension area below the list.

The default passParameterToPage() covers the common case. When the description has no songs function or the hash is empty, it does nothing, so pages that read their parameter themselves keep overriding it. Otherwise it sets the title from the computed song set every time, because the title names what a tap plays even when the songs stay the same. It skips reloading when reloadNeeded is false and the set equals what is shown. It asks the factory for a model, and if the factory or the model is missing, the page keeps its old songs, shown set and reloadNeeded, though the title has already changed. Only after a model arrives does it record the set as shown, clear reloadNeeded, scroll the pannable viewport back to the top, and call showSongs.

handleListItemClick() and shufflePlay() get defaults that play pageModel with the header text, the description's activity and the shown tracker id. Both guard against a missing model. The subclasses' own createContent() pieces have to go, or the list and shuffle row would be added twice. Their hardcoded activity types and menu types move into their descriptions.

Tests should cover several cases. The title should update while an identical song set does not reload. libraryUpdated() should force a reload. A null model should leave the shown set and reloadNeeded unchanged. The scroll position should reset on a real reload. Each shuffle row kind should produce the right widgets and be connected exactly once. Grouping should appear only with group columns. Taps and shuffle should record the description's activity.